Walking needs three cases covered. Walking straight into a wall, with nothing to slide along, should stop the character just in front of it. There must be no sideways drift, no passing through and no non-finite position. Walking downhill under a deck too high to step onto should keep the character on the ground, not lifted onto the deck. Key presses and releases arrive on the UI thread while frames run on another, and they must not corrupt walking state. Once every key is released, the character must stop. Each behaviour needs a test that locks it in.

The walker already has tests for sliding along a wall hit at an angle and for climbing a step of one and a half. None of them covers a hit where the movement runs exactly against the wall normal. I suspect the slide step removes the normal component and then normalises or scales what is left. If so, a head-on hit leaves a zero vector, and that probably turns into NaN or a tiny random sideways push. The wall spans y from -100 to 100 at x 20 to 22. Walking up along x from the origin is the clean head-on case. I want to check that the collision code falls back to pushing the character back, not sliding, when the remaining tangential motion is degenerate.

The bridge case is about how the ground height is chosen. If the height query takes the highest surface over the character's footprint, a deck between 6 and 7 above a slope of z = -0.1x would be grabbed as "ground". Only surfaces within step reach of the current height should count. I'll check the query caps candidates at the step height above the feet and takes the best one below that. The slope matters because the character keeps dropping away from the deck, so the gap grows as it walks. The tile is one quad with normal (0.1, 0, 1), which matches that slope.

Threading is the third gap. OnKeyDown and OnKeyUp probably write the pressed-key state directly, and Frame reads it to set direction and walking. If that state is a plain container or set of flags touched from both threads, the result is a data race. A release can be lost, and the character then keeps walking with no key held. The key state needs to be atomic or sit behind a lock, and Frame should read one consistent snapshot each frame. WalkingInput reports the input side. Walking should go false within a frame or two after input clears.

The tests should pin these down precisely. For the head-on case, every frame the position must be finite, x below 20, and y exactly 0. After 80 frames x must be above 15, which shows the character reached the wall rather than stalling early. For the bridge, z must track -0.1x within 1e-3 on every frame. After 60 frames x should be 50.5, so the character passed under the deck with no snag. That value depends on the current walk speed, so I need to confirm it before relying on it.

The threading test runs a UI thread with 2000 press and release pairs, mixing left and up. Meanwhile it drives 300 frames. Afterwards WalkingInput must be false, and after two more frames Walking must be false too. The position must stay finite with z still 0 on the flat tile. This needs the header for std::thread, and it is worth running under a thread sanitizer as well.